Outgoing HTTP requests log the target URL at debug level, each redirect hop at trace level, and name the URL in transport failure errors. Those URLs are only partly masked, so webhook URLs, which carry their token in the path (Slack- or Discord-style "/services/…" or "/api/webhooks/…"), and signed query strings end up in logs and error text. I want logged and error-named URLs cut down to scheme, host and port plus the leading plain-word path segments, with the rest marked as redacted, and never user information, query or fragment. It needs to be a public helper so other code can log URLs the same way.

Today every place in the request code that shows a URL goes through `Url::Redacted()`: the "HTTP %s %s" debug line in `Send`, the "Following WEB Link" and "Via" trace lines in `runAttempt`, and the message that `makeFailure` builds for transport errors. I still need to look at exactly what `Redacted()` hides. Most likely it masks a password in the user information and leaves the path and query alone. Webhook URLs put their token in the path, so it lands in the debug log, in redirect traces, and inside the error text that callers may log again.

I don't want to change `Redacted()` itself. It belongs to the shared `Url` type, other callers probably depend on what it does now, and how much of a URL is fit for a log is a decision for the HTTP layer. So I'll add a free function, `LoggedURL(const Url&)`, declare it in the header next to `Send`, add the url header include there, and use it at all four call sites. I'll also extend the header comment on logging so it says URLs are logged in this form.

For the path I'll use an allowlist, not a list of known token shapes. A segment survives only if it is all lower-case ASCII letters, or a 'v' followed by one or more digits, as in "v1". Identifiers and tokens nearly always mix in capitals, digits or punctuation. At the first segment that fails this test I'll write "/[REDACTED]" once and stop, so the number of later segments doesn't show either. The output keeps the scheme and "//host" (port included, since it is part of Host) and never emits user information, query or fragment, so signed query strings drop out on their own. An opaque URL becomes "scheme:[REDACTED]".

There are some edge cases to handle. A path that doesn't start with '/' is redacted as a whole. A trailing slash is kept as "/". An empty segment from a doubled slash fails the word test and is redacted. "V1" is not a version marker, and "v" alone passes as a plain lower-case word. When both host and scheme are empty, no "//" is written. A path that is all plain words, like "/api/v1/storages", comes through whole. That is fine, because it carries nothing private.

The tests should pin these down. "/services/T0/B0/xyz" becomes "…//host/services/[REDACTED]". "/api/webhooks/12/abc" becomes "…/api/webhooks/[REDACTED]". A URL with user information, query and fragment loses all three. An opaque URL, an empty path, a trailing slash, "v1" next to "v" and "V1", and a host with a port are each covered. One more test should check that a transport failure's message names the reduced URL.